In the Sport2000 sales export dialog, the file identifier and the company code are put into the name of every exported file. Today any text is accepted, including "/", "\", ".." or control characters. Such text can send files outside the export folder or break their names. The dialog should refuse such values with a clear message before any export starts.

Today the OKBUTTON branch of EXPORTVTESPORT2000 goes straight into the export runs. It resets MYERROR and opens a log name. It never looks at IDF or CODES, and both of them end up as parts of the output file names. A separator, a ".." or a control character in either one can redirect or corrupt the files. The export routine itself is getting a guard that logs an error and sets MYERROR, and the command line refuses bad --id and --company values. The dialog is the place where a user actually types these values, so it should stop them there with a visible message and not leave them to a log entry.

I'll reuse is_plain_name_part from host/paths.h so that all three places apply the same rule. I'll apply it to the clipped values, the same way they are probably used later. On failure I show a MESSAGE with an EXCLAMATION icon and break, which leaves the dialog open for correction. The French text has to pass through cp like the other strings. A test should check that values containing "/", "\", ".." or a newline are refused and that ordinary codes still go through.